While the chart follows live data, every refresh that brings in new rows repaints the whole plot, even though only the newest bucket or two on the right actually changed. At the display rate this wastes a lot of paint work on a chart that can hold a long history. When the axes stay the same, a refresh should repaint only from the first column whose drawing changed to the right edge. The screen must still end up identical to a full repaint, with nothing stale left behind.

Right now `DecimatedView::update` only reports whether anything changed. The chart therefore cannot tell a new bucket at the end from a rebucketing, and it has to repaint everything. The view already knows which case it is in: a merge when the bucket size doubles, a full reset, dropping leading buckets, trimming past `k1`, and the recomputation from the stale bucket onward. So the view should also record the first row whose drawing may have changed, and expose that through the header next to `xMax()`. I record a row (`k * b`) rather than a bucket index because the chart maps rows to x, and bucket indices change meaning when `m_first` or the bucket size change.

Each update starts at `kNone`, meaning nothing changed. A merge, a reset or dropping leading buckets moves or redraws every bucket, so I set the mark to 0. Trimming to `k1` changes things from row `k1 * b` on. Rewriting a differing bucket or appending one takes the minimum with its `k * b`. Because I take a minimum, the result can only be too early, never too late. The stored value defaults to 0, so a view that has never been updated reads as "changed everything". `kNone` probably has to be the largest size_t for the minimum to work; I need to check that.

The chart side needs a repaint that starts at a given row. The line segment into the first changed bucket also changes, so the polyline must start from the point before it. The axis maximum should move in coarse steps, because every axis move forces a full repaint. A test should compare the screen after partial repaints with a full repaint, and check the view's reported row for append, reset and no-change cases.